The kit's headers are included by bare paths such as "ui/Dialogs.h" and "data/Dataset.h". Nothing in these paths shows that the files belong to the shared kit. They also sit badly next to application folders like "app/", "db/" and "register/". Every include of kit headers, including the UI tests that need no database, should name the kit explicitly.

This test file covers the database-free parts of the kit UI: the handler guard, modal windows, dialogs, icons, the ribbon and the status bar. It includes eleven kit UI headers as "ui/…" and two data headers as "data/…". The other headers it pulls in already carry a folder prefix that says where they come from, such as "tests/support/ShownWindow.h". The kit headers are the exception, and a bare "ui/" or "data/" could be confused with an application folder or collide with one.

The move to a "kit/" prefix is happening across the project. Other tests and sources switch to "kit/ui/", "kit/data/" and "kit/xls/", and the build's include roots probably need adjusting to match, which still needs a look. Here I only rewrite the thirteen include lines to "kit/ui/…" and "kit/data/…" and change no test logic. I won't keep the old bare paths working alongside the new ones, because that would leave two spellings for the same header. The test for this change is that the file compiles against the new include root and its existing checks still pass.